Columnar reports can only be copied out as CSV, and only by printing them first. Operators want a workbook (xlsx) copy too, and want to produce the copies without laying out pages or starting a print job. A report that selects nothing, of either kind, should still end with "OUT OF DATA !" and no print job.

Today ReportOptions carries csvPath, the CSV copy that is written whole once the report has printed, and csvCopy for the preview's export. The only path to a copy runs through a print job. OutOfData is documented as a page-layout report that selected nothing. I am adding an xlsxPath beside csvPath with the same rule: written whole when the report printed, and "" for none. I am also adding a pages flag, true by default, so columnar reports can skip layout and printing and write only the copies. Making it a flag on the existing options, not a separate entry point, keeps one run path, so the copy written alone should match the printed one byte for byte. A columnar report that finds nothing should probably give OutOfData too, so I am widening that comment.

The command layer needs an xlsx field and must refuse it for non-columnar reports with the existing CSV message. Tests should check several things. The workbook should start with "PK" and leave no side files. A copy made alone should begin no print job and equal the printed copy. An empty selection of either kind should return exit code 3, show "OUT OF DATA !", print nothing and write no copy.